The fuzz harness calls SearchBTDevices but never checks the device counts it writes back. A search that reports success with a fresh or paired count above the allowed device limit currently goes unnoticed. The harness should flag such out-of-range counts as a failure, so that overflowing results are caught during fuzzing rather than silently accepted.

Today, case 2 of the switch returns SearchBTDevices' result directly. The fresh and paired outputs start at -7. The harness passes them only when ConsumeBool says so, and then never reads them again. A comment beside them hints that the counts are measured against a cap, but nothing enforces that. I want to capture the return value, assert with Require that any successful search leaves both counts at or below kMaxFoundDevices, and then return the value as before. Case 2 then needs its own braced scope for the local.

The condition is "found == 0 ||" rather than a check on every call, because on failure the counts are probably undefined or untouched. I should confirm which return value means success. I read 0 as success here, and that ought to be checked against the function's contract. When a pointer is nullptr the variable keeps -7, which passes the upper bound, so an omitted output is harmless. I only check the upper bound, not negatives. The stale comment goes away. kMaxFoundDevices must exist and be visible in this file, which still needs a look. A test should pin down that an over-cap count with a zero return trips the message "a count out of range".